The margins dialog is built at startup as a fifth window beside the main window, and the startup code must also make a print target and pass it in. Both belong to the main window. Startup wiring, and every test that builds the program, should need only the services and the link opener.

Right now main builds a QtPrintTarget next to the link opener and passes both to Forms. Forms keeps TForm2 as a member next to TForm1, TPropos, TCreeBD and TDesc, and the main window reaches it through a Form2 pointer. So anything that builds the program, the startup test's Program struct included, has to supply a print target, here a RecordingPrintTarget, just so the margins dialog can exist. I could keep the member and only hide the printer parameter. But the dialog is only ever the main window's, so I would rather make the main window own it as a child and drop the extra parameter.

Main loses the QtPrintTarget include and the local printer. The Forms constructor takes only the services and the links, and its comment should say the margins dialog comes last and is owned by the main window. Code that used Forms::Form2 has to change, and Forms.h no longer needs Marges.h. Where the print target comes from now, probably somewhere inside the main window, still needs a look. The startup test should assert that Form1.findChild<TForm2 *>() is non-null, so the margins dialog exists from the start.